Sweeping deletes the marked messages on the server, and once the session quits they are gone for good. A slip with the marks cannot be undone. When the user has turned on keeping swept mail, each marked message should be saved to a local swept-mail bin before its delete is sent. Very large messages should keep only their header, and the user should be warned about them. If a message cannot be saved, it must stay on the server and the sweep must stop there with a clear error. Progress should count only the marked messages.

Today `TSweepOperation` copies every row of the list into `m_rows` as a number and a marked flag. `Run` then walks all of them. It asks `stop` before each row and calls `progress(++done)` on each row, marked or not, before it sends `DeleteMessage`, which it does only for marked rows. `RowCount` is therefore the whole list, and the progress bar moves for rows that are never touched. Nothing is fetched, so a message that is deleted leaves no trace on this side.

To keep a message I have to fetch it before its DELE, and the DELE must go out only after the bin has really taken it. I could fetch each message in this loop with a separate RETR and then DELE. But ordering and pipelining are the session's job. So I'll hand the session a list of steps, each with a number and a header-only flag, plus a `keep` callback, and let `SweepMessages` fetch, call `keep`, and DELE in order. The operation then only decides which messages to sweep and how to keep them. The constructor keeps only marked rows. A message is header-only when its `MM_Bytes` is strictly greater than `maxWholeBytes`. With a bin, the constructor also stores the from, subject and size of each message, cleaned with `ScreenText` and `OneLine` and trimmed. `RowCount` becomes the number of marked messages, and `progress` moves on each accepted DELE, so `m_deleted` counts confirmed deletions.

For each kept item I'd like the server's unique id, so I'll ask for UIDL without an argument once before sweeping. Servers that refuse it simply give an empty map. The reading loop stops at the "." line and also has a line cap, so a broken reply cannot spin forever. Each id is cut to 70 bytes. For a header-only message, I'll append a note to the kept bytes saying only the header was kept and giving the size. If the bin throws, I'll rethrow it as `ENotKept` carrying the subject, so the controller can name the message. That DELE is never sent, since the session skips the DELE when `keep` throws. An empty step list sends nothing to the server and returns `!stop()`.

The bin files cannot be marked swept until the server's QUIT has taken the deletions. So I'll record which message numbers had their DELE accepted and expose two file lists. `DeletedFiles` holds the kept files whose DELE was accepted. `UnconfirmedFiles` holds those kept but with no DELE answer. The controller confirms `DeletedFiles` after disconnecting. The unconfirmed ones probably need separate handling in the error path.

Other parts have to change too. The header needs the new constructor defaults, `ENotKept`, and `CountLargerThan`, which counts marked rows over the limit so the confirmation can warn that those messages cannot be recovered. The session needs `SweepMessages` and a multiline reader. The controller builds the bin from the settings and shows a pending note with errors.

Tests should cover these points:
- Unmarked rows produce no steps, and `RowCount` equals the number of marked rows.
- A message exactly at the limit is kept whole, and one a byte over is header-only and carries the note.
- Progress moves only after an accepted DELE.
- When the bin throws, `ENotKept` is raised with the right subject and no DELE is sent for that message.
- `DeletedFiles` and `UnconfirmedFiles` split the kept files correctly.
- Without UIDL support the items still get kept, with an empty id.
- Without a bin the sweep just deletes.